Several windows build their button bars with the same copied local lambda. It makes a flat tool button with an object name, caption and tool tip and adds it to the bar. The copies can drift apart. I want one shared way to make such a button, so every window's button bar looks and behaves the same.

Right now TExplorerForm, TTabellenStruktur and TEinstellungenForm each define a local `knopf` lambda. Each one creates a QToolButton parented to the window, sets its object name from a C string, sets text and tool tip, turns on autoRaise and appends it to the horizontal layout. The bodies are identical, except that the settings form also sets Qt::ToolButtonTextOnly. I'll lift that body into a free function in the shared tools header next to the other small helpers like BaumPfadEinfuegen. It takes the parent window and the layout explicitly, since a free function can't capture them. It accepts a QBoxLayout rather than QHBoxLayout, so a vertical bar works too. Forward declarations of QBoxLayout, QToolButton and QWidget keep the header light, and the source file gets the real includes.

The explorer and table-structure forms call the helper directly. The settings form keeps a thin lambda that calls the helper and then sets its text-only style. Files that don't yet include the tools header need it. A test should check that the returned button has the given object name, text and tool tip, is auto-raised, is parented to the window and sits last in the layout.